When a run produces no counted warnings but the input echo printed a plausibility note ("Warning - Possible Input Data Error" for a unit weight outside its plausible range), the closing summary still says no error or warning was generated. That misleads readers who saw a warning earlier in the report. The summary should say instead that no error occurred and that such notes, printed where they arose, are not counted. The same should hold alongside the balance-warning case.

Today Write_Warning_Summary counts distinct entries in WarnCount. When there are none, it writes one catalogue block: "WSUM/balance" if b_BalanceWarningPrinted is set, otherwise "WSUM/none". The unit-weight check in Check_Class writes its WGAMMA blocks straight to the report and never records anything, so the summary can't know a note appeared. I'll add a b_InputNotePrinted flag to WarningState, set it where Check_Class finishes printing (both the IUNITS == 3 generic path and the end of the unit 1/2 path), and clear it in Reset_Warnings like the balance flag, so one run's note never leaks into the next call.

For the summary, a third whole block per combination would multiply as more uncounted kinds arrive. I'd rather write a shared "WSUM/uncounted" opening, then one block per kind present (balance, notes), then a closing "WSUM/uncounted/end". "WSUM/none" stays for the case with neither. Those catalogue entries probably need adding, and "WSUM/balance" may become unused and need a look. Tests should cover four cases: neither flag, balance only, notes only, and both. They should also check that Reset_Warnings clears the new flag.